Arithmetic on Python objects in the C++ frame-analysis and plotting code is written as nested helper calls such as pyops::add, pyops::subtract and pyops::multiply. Expressions like the node-to-node length or the "Title TitleAppend" string are hard to read and easy to get wrong. We want these written as ordinary infix arithmetic on Python objects. Results must stay exactly as they are: Python's own operator semantics, the same titles, lengths, summed values and loads.

Right now every binary operation on a py::object goes through a pyops function. Summing values in add() calls pyops::add. length_between nests pyops::subtract, pyops::add and pyops::pow three deep. The gravity load is negated with pyops::multiply by -1.0. The plotting files build titles from two nested pyops::add calls. The behaviour is fine, but the nesting hides the formula. This probably assumes infix +, - and * are available on these Python handles and objects and that they dispatch the same way Python's binary operators do. I'd confirm that before relying on it. If so, I can write dx and dy as plain subtraction, the sum of squares with +, w as -1.0 times the load, and titles as chained +. Left-to-right chaining keeps the same association as the nested calls.

I keep pyops::pow as it is, since there's no infix power operator to use. The title's trailing blank with an empty TitleAppend must survive. So must the str + str concatenation, and the float * number product giving the same type that pyops::multiply gave. Item access like nodeI["Xcoord"] is an accessor, so subtracting two of them has to resolve to the Python operator rather than fail to compile. Other uses of pyops arithmetic elsewhere still need a look. Tests should pin down several things. Element length for a known node pair. Summed values under how_ == Sum. The sign of the applied eleLoad. The exact default "Deformed Shape 2.5x " title text.